WebVTT chapter tracks cannot be used as input today. A file beginning with "WEBVTT" is not recognized as its own format, and since its cue timing lines begin with a time, the timestamps reader may claim it and misread it. WebVTT chapters files should be read as chapters, with each cue's start and title taken.

The header declares one source per format, and detection tries them in order: ffmetadata, Matroska XML, media, timestamps, then simple. A WebVTT file has a plain signature, "WEBVTT" after an optional UTF-8 byte-order mark, so its source belongs among the signature formats ahead of media and timestamps. The ffmetadata reader already has the logic for claiming by signature: stay undecided while the head might still be a byte-order mark or a prefix of the signature, and refuse other encodings. I am moving that into a shared claimsSignature declared in the header. It also hands back what follows the signature through rest, because a WebVTT signature has to be followed by something that ends it, probably whitespace or the end of input. I declare webvttSource next to the others. The timestamps source also needs to refuse heads that WebVTT claims, so that a file named on the command line as timestamps is not misread.

For verbose output, a text reader should be able to say where a part's length came from, much as media can point to the joining tool's rule. A lengthFrom string_view on PartRead does that. Since it is a view, it must refer to static text. Tests should cover a signature split across reads, a signature after a BOM, "WEBVTTX" being rejected, and the fuzzer's check that written cues are well-formed.